The mapping from special-folder types (mailbox, cabinet, calendar, work in progress, 8, 13, sent items) to their slots and getters is repeated in several places: a switch in GetFolderOfType, the console dialog, the sync engine and the message sync. Each copy has to be kept in step by hand, and they can drift. The account should be able to find one special folder by its type, or all of them in the client's order, from a single definition.

Right now GetFolderOfType switches on the type numbers 1, 5, 6, 7, 8, 12 and 13 to pick a slot. Callers repeat this knowledge. CConsoleDlg::OnSessionStarted and CSyncEngineApp::ConnectToGroupware each call the seven getters in the client's order: calendar, cabinet, mailbox, work in progress, 8, 13, sent items. CMessageSync::SpecialFolder has its own switch that calls the matching getter. I'll make one static table, ordered the way the client opens the folders, where each entry holds the type, the Slot and a member-function pointer to the getter. SpecialKindOf looks up an entry by type. GetSpecialFolder(type) calls that entry's getter and returns 0 for any type not in the table. GetSpecialFolders walks the whole table in order.

GetFolderOfType then reads the slot from the same entry. Because the table order follows the client's open order, the walk keeps the order the callers used before. Root stays a special case in SpecialFolder. A test should check three things. Before the folders are fetched, each type returns null. After GetSpecialFolders, each type maps to the right named folder and GetSpecialFolder returns 1. Types 0, 2, 4 and 30 return 0 or null.